Event config paths starting with "~" expand against whatever home directory the process itself finds, so callers and tests cannot choose it, and results depend on the real environment. The loader should expand "~" against a home directory that the caller passes in.

Right now loadEventConfigFile trims the path and rejects it if it is empty or not a YAML file name. Paths beginning with '.' go to resolveRelativeToCwd; everything else goes through qz::expandHomePrefix(trimmed), which probably looks up the home directory on its own. expandHomePrefix is being changed to take the home directory as an argument, so the loader has to accept one and pass it on. Keeping a lookup inside the loader would keep the hidden dependency, so I add a home string_view parameter. The declaration in the header and every caller need updating, and callers should probably take home from the environment they already hold. The text_scan header also moves from engine/vars to engine/text, so the include has to follow.

Paths beginning with '.' still ignore home. The check that a directory with a YAML name is not a config file stays the same. A test should create a temporary home directory and check that "~/events.yaml" resolves to the file inside it. It should also check that a "./" path is unaffected by the home value, and that empty and non-YAML input is still rejected.